The high score handling loses records. A game measures its score against the table it loaded when it started, so records another running copy set since then get overwritten. A record is lost if the game dies while the name prompt is open. Failures to read or save the records only show up on diagnostics, sometimes on every load. Records should survive these cases, and the player should hear about problems once each.

Right now loadScores reads the records only at startup. It falls back to DefaultTable when the file is missing or unusable, and it logs a read error on every load that has one. Lost compares the score with state_.highScores as it was loaded. It then waits on inputBox and saves only at the end, and saveScores just writes one diagnostics line when a save fails. I am splitting the read out into readScores, and Lost calls it first so the score is judged against what is stored now. When a load succeeds and the game already holds a table, the two are combined with mergeTables, so entries that failed to save are kept and the next save tries again.

In Lost I save the record once under the name a cancelled prompt gives, before the prompt opens. After the player types a name I save again with that name, replacing the first entry. storeScores takes the provisional table for this reason, and it has to leave highScores as what the records then hold. noteRecordsProblem reports each kind of problem once: one diagnostics line right away, plus a warning box from showRecordsWarnings after the game. Tests should cover these cases:
- a record set by another copy is respected;
- the unnamed entry is on disk while the prompt is open;
- an unreadable file gives exactly one warning.